Folder listings silently drop some children. A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") does not appear, and a symbolic link whose target is gone may be missing too. Every child whose details can be read should be listed, so users see the whole folder.

Today listFolder reads each entry with readdir, skips names starting with a dot, and builds a QString path by decoding d_name with QFile::decodeName. It then hands that path to FileItem::fromLocalPath. When d_name is not valid in the locale encoding, decoding is lossy. Re-encoding the path later does not give back the original bytes, so the lookup fails and the entry is dropped. The broken-link case probably fails the same way, or through a stat that follows the link, which is worth checking in FileItem. The fix is to stop round-tripping through text. I look the entry up relative to the open directory: take dirfd(dir) once and pass it with the raw d_name bytes to a new FileItem::fromFolderEntry. That function still needs writing, probably using fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link reports as a non-directory sized by its link text. The decoded path stays only for the URL.

The test should create a plain file, a dangling link named "broken", and a name with a raw 0xE9 byte. It should check that exactly three items are listed and that one name begins with "caf" and ends with ".txt". For "broken" it should check that the item is not a directory and that its size equals the byte length of the link target path.